The player records file and its folder are created readable by others under a common umask: the folder comes from QDir().mkpath and each save's new file is opened with 0666. Player records should belong to the player alone when the game creates them. An existing file or folder should keep whatever mode its owner gave it.

Today SettingsPlayerStore::Write makes the folder with QDir().mkpath. The code that canonicalises the records path in another file does the same. NewFile opens each save's new file with mode 0666, so the umask decides the result; under 022 that means a world-readable folder and file. The new file then replaces the records by rename, so every save leaves a file others can read. I'll open the new file with 0600. The comment notes that a save over an older file gives it that file's mode instead; I should check that the existing copy step really carries the old mode over, since the 0644 and 0640 test rows depend on it. For the folder I'll use one shared helper, MakePrivateFolder, in both places. It should create missing folders owner-only and leave existing ones alone. A chmod after mkpath would not do, because it would also tighten folders the user already set up.

The test sets umask 022 and saves twice, so the second save replaces a file the game made itself. A first save should give 0700 and 0600. A folder already at 0755 should stay 0755 while the file becomes 0600. Pre-existing files at 0644 or 0640 should keep those modes, and the data should still load.